The shot code keeps its own local set of command-kind constants for shot, sword and the three summon kinds (values 11 to 15), separate from the flow command kinds. This gives two names for the same numbers, and they can drift apart without anyone noticing. The shot setup, the formation spawner, the sword command and the shot tests should all use the single shared set of flow command kind names. The values must stay the same and the behaviour must not change.

Today the shot header defines CMD_KIND_SHOT = 11, CMD_KIND_SWORD = 12, and the three summon kinds at 13 to 15. cShot::Setup sets m_bShot by comparing its kind argument with CMD_KIND_SHOT. SpawnAtFormation switches on cmd.m_cKind using these names, and CmdSword passes CMD_KIND_SWORD. The command's m_cKind is really a flow command kind, so this header probably duplicates numbers that are also defined in the flow kinds header. The switch only works if the two sets agree.

I plan to delete the local block and include data/flow_kinds.h, then use CMD_SHOT, CMD_SWORD, CMD_SUMMON_BLOCK, CMD_SUMMON_CHARA and CMD_SUMMON_ITEM everywhere. I still need to check that those values really are 11 to 15 in that header. If they differ, the rename would quietly change which case the switch takes. I prefer this to keeping the local names as aliases, because aliases would keep two spellings alive and invite the same drift again. I also need to update the comment on Setup so it names the new kinds.

Every caller has to move over together: Setup, the scene's AddShot call inside the spawner, CmdSword, and the test helpers and test cases that call Fire, Setup or FireShot with Command(...). These include the draw tests for cells, stretching, layers and swords. No new test is needed. The existing draw, play and fire tests already check that a shot gets m_bShot set and 16-pixel sizing, and that a sword picks its cell from its type, so they should pass unchanged.